The name "Tpk" for the clan teleport building is cryptic. It appears in the sprite generator's building kinds and drawing code, while the rest of the codebase is being renamed to spell it out as clan teleport. Rename it here so the skin generator matches. The output file names the game expects must stay unchanged.

The sprite generator currently has a `BuildingKind::Tpk` enumerator and a `Tpk(QPainter&)` drawing routine, dispatched from the switch in `DrawBuilding`. Elsewhere the model is moving from `kTpk` and `HasTpk` to `kClanTeleport` and a `LocationFlag::ClanTeleport`. This leftover abbreviation would read inconsistently next to that. The fix is a pure rename. The drawing routine becomes `ClanTeleport`, and the switch case and enumerator follow. The drawing body stays as it is: same shadow, same metal colours.

The emitted skin files are the edge case. The skin writer still has to save "b_tpk.png" and "tpk-sign.png" under those exact names, because the consumer probably looks them up by name. Only the enum value and the marker function name change there (`DrawTpkMarker` to `DrawClanTeleportMarker`). A check should confirm the generated file set is byte-for-byte identical to what it was before.